When graph mode is on, making a new graph moves the focus to it, and the graph that had the focus should keep the data it shows. Today this seems to go wrong when that graph has shown no data yet: making the new graph appears to bring up a message box. The display server makes several graphs before it sends any data, so users probably get spurious boxes. Creating graphs should stay silent in that case. Real data should still be kept, and data the graph's kind cannot draw should still be refused with a box.

When a new graph is made while graph mode is enabled, the graph that had the focus probably has its last data handed to the same keeping step it uses for any data. A graph that has shown nothing has no data (its `last` is unset, and `kept` stays -1). The keeping step most likely treats that as data it cannot use and reports it the same way as data of the wrong kind. That explains why creating graphs in a row, before any `dygrph_dy_new_data`, can bring up boxes, though I still need to confirm it in the code that handles focus changes.

The fix belongs at the point where the focus moves. If the old graph has shown no data, there is nothing to keep and nothing to say, so I return before the keeping step. I won't silence the keeping step's box in general. Data of a kind the graph cannot draw, such as a string column on a count graph, is still an error the user should see. That box, whose text starts "69/4:", must stay, and `kept` must stay -1 in that case. Whether `kept` is already set to -1 on that path, or needs setting, is something I have to check.

The test should make three count graphs in a row and assert several things. No box appears. The focus ends on the last graph. The first two graphs have kept nothing. Then the focused graph is given data, and the next new graph must leave that data in its `kept` without a box. Finally, the newest graph is given string data and another graph is made. Its `kept` must stay -1, and exactly one box, starting with "69/4:", must appear. Graph mode is switched off at the end so other tests are unaffected.